The handler that reads volume events from the kernel-side peer on /tmp/.kbp2agent reduces every read problem to a plain false. Callers cannot tell a failing read, which carries an errno, from a peer that closed the connection partway through a message. The handler also carries its own copy of a write-all loop for the fixed acknowledgement, although the project already has a shared way to write a whole buffer. Wanted: read failures that say what happened, and the reply sent through the shared writer, with the bytes on the wire unchanged.

Today the local ReadFull loops on ::read, retries on EINTR, and returns false both when read returns a negative value and when it returns 0. A broken socket and a peer that ends before the 12-byte header or the EvDataLen-byte name are therefore indistinguishable. The local WriteFull loops on ::send with MSG_NOSIGNAL and is used only for the 8-byte reply. The neighbouring code is moving from bool or -1-with-errno helpers to base::Error, base::Result and std::optional (Fd::Close, OpenSource, OpenForReading, ParseInt), so this file is the odd one out.

I want ReadFull to return base::Error. A negative read becomes base::Error::FromErrno(errno, "read"). A zero read becomes base::Error::UnexpectedEOF(). Success is an empty error. EINTR still retries, and a request for zero bytes still succeeds at once. I considered keeping bool plus an out-parameter or errno, but that is exactly the pattern being removed elsewhere. A Result<void>-style type gains nothing over an Error that is falsy on success. The call sites flip from `!ReadFull(...)` to `ReadFull(...)`, because a set error tests true. I must get that inversion right at both reads, or every good event would be rejected. The log texts stay as they are.

For the reply I drop WriteFull and include base/rpc/conn.h so I can call rpc::WriteAll with a string_view. The reply becomes a static constexpr char array written with '\x98', '\xBA', '\xDC', '\xFE' escapes, so the bytes stay 98 BA DC FE followed by four zeros. The old loop used send with MSG_NOSIGNAL, so a peer that hung up caused an error instead of SIGPIPE. I still need to check that WriteAll behaves the same way on a socket, or that the process ignores SIGPIPE. I also need to confirm WriteAll returns something that tests true on failure, as the new condition assumes.

A test should feed the handler a header cut short by a closed peer and expect ReadFull to report UnexpectedEOF, not an errno error. A read on an unusable descriptor should yield the errno-based error. A complete event should be processed and answered with exactly the eight reply bytes. A name shorter than EvDataLen followed by a close should hit the second read's failure path without replying.